The number-text tests are split into many small cases that repeat each other, which slows reading and upkeep of the suite. Fold them into fewer tests that still pin down each distinct behaviour of NumberText and Str, dropping only assertions that add nothing.

NumberText has one test for dropping trailing zeros and a separate one for zero, whose only assertions are 0.0 and -0.0 both giving "0". The -0.0 case is the one that can fail on its own, because a sign can leak through, so I move it into the trailing-zeros test and drop the plain 0.0 check. Str has the same split: one test for the blank in the sign position and another for the missing zero before the point. I merge them under a name that states both rules. I keep 3021, -7, 0.5 and -0.5, since those cover the blank, the minus sign and the dropped leading zero for both signs.

Str(12.25) repeats what the locale test already shows with Str(62.5), so it goes. Str(0) giving " 0" is a different matter. Nothing else obviously covers it, so I should check that the blank before zero is still pinned somewhere before I drop it. Some of the other test files get the same kind of pruning, and I only have to make sure none of them relies on these test names.